Two things about the trace view's sliding glide need fixing. While a trace's history is still filling up, each new sample arrives one point longer rather than shifted, so the view throws away its drawing and rebuilds it every time. It should glide on as it does once the history is full, and look the same as a freshly drawn view. Also, between whole-pixel steps the glide waits on a timer of its own. Many traces waking at scattered moments is wasteful. The glide should wait on the shared frame clock, and the clock should still stop when the glide ends.

The glide test currently checks that right after `apply` the frame clock is not running and exactly one wake-up is pending on the scheduler. In other words, the view sleeps on its own posted callback until the next device-pixel crossing. That works for one view. With several traces on screen, though, each posts wake-ups at its own odd moments, and the app wakes for every one of them instead of once per frame. The frame clock is going to let a subscriber snooze until a chosen time, with the wake rounded up to its frame grid. The view can then subscribe, snooze until its crossing, and share grid frames with everyone else.

I could have kept the private timer and only rounded its deadline to the grid, but that still gives one timer per view. Routing everything through the one clock keeps a single posted tick. The test has to change with this. The `pending() == 1` check no longer holds, because the clock's own tick sits on the scheduler. What I want to pin down instead is that few frames run. I'll read `FrameClock::shared().frames()` before `run(1.2)` and allow at most `2 * devicePixelRatioF() + 2` frames: roughly one per pixel crossed plus slack for the start and the end. After the glide, the clock must no longer be running. The existing checks on `gliding()`, `glideProgress()` and repaints stay in place.

The second problem is in `shiftedByOne`. It demands that old and new series have the same size. During fill-up the new series is one longer and nothing is dropped, so the test fails and the view rebuilds. I'll teach it to accept either case: one value dropped and one appended, or nothing dropped and one appended. Old values are compared at an offset of `dropped`, and ticks move by the same amount. Edge cases to keep: series counts must match, every series must grow consistently, a series under two points never counts as a shift, and NaN still equals NaN.

For the test I'll build a view 236 by 60 and cut 60 samples off the front of the existing model so there is room to grow. I clear its ticks so only the growth matters, then apply and grab. Then I push five samples, each with a later stamp, running the glide out with `run(1.05)` and grabbing each time. The rebuild count must not move. Finally the picture must match a fresh view given the same model, within a channel difference of 2, the same tolerance the full-history comparison already uses.

Since that pixel comparison is now needed twice, I'll pull the loop into a small `worstDifference` helper next to the other test utilities and use it in both places. The view also has to unsubscribe from the shared clock in its destructor, because it will now hold a subscription there.